When the SNDH plug-in's folder cannot be written to, its filter and interpolation settings are lost. It still tries to save them beside the plug-in. They should go to the user's configuration folder instead, keeping whatever was already beside the plug-in, just as the player already does for tiv.ini and the default playlist.

The program side has its own small pair of read and write paths, ProgramDataPaths. The program uses it to pick where tiv.ini and the playlist are read and written, falling back to the user's configuration folder when the program folder is not writable. The SNDH plug-in has no such fallback. It loads and saves through SettingsFileName(OwnPluginPath()), which always points beside the plug-in. So in a read-only install the save probably fails and the settings reset on the next run.

Instead of writing a second copy of that logic for the plug-in, I make the header's ProgramDataPaths an alias of the shared KeptFilePaths type. The plug-in can then build the same read/write pair through KeptFile. Its file is placed under a "plugins/" subfolder with the plug-in's own .ini name. Loading uses the read path. Saving writes to the write path but first loads the existing file from the read path, so keys it does not touch are carried over on first migration. Because it is an alias, code that uses the Read and Write members of ProgramDataPaths should still compile. The call sites and any test helpers that rely on it still need a look.

A test should pin down several cases. With a writable folder, read and write both point beside the plug-in. With an unwritable folder, writing goes to the plugins/ path in the configuration folder while reading still uses the beside file. A plug-in path with no slash is checked against ".". And a save with an empty source loads the target file itself.